When a command is issued while offline and the user then switches to another tracking server before going online, the retry must still go to the server the command was issued against, not the newly selected one. The retried command's result must not be delivered as if it came from the current server.

The scenario is that the client is offline and DoGetPreparedExercises is called. The command waits and is retried later. Meanwhile the user selects a different server with selectServer, then comes online. If the retry goes to whatever server is currently selected, the command ends up at a server it was never meant for. If the reply is then delivered to subscribers, witPreparedExercises data from the old server shows up under the new one. The expected behaviour is that a pending command stays bound to the server it was created for. Once that server is no longer the active one, its result is dropped rather than published.

The test should pin down three things. First, the original FServer eventually gets exactly one GetPreparedExercises. Second, after a short extra wait, the second TMiniTrackingServer gets none. Third, FSub records zero witPreparedExercises notifications. The short waits before switching servers and after the first server's count is reached probably give any misrouted or late delivery time to appear before the assertions.